Starting a child process (yt-dlp and other tools) is expensive in our app. Once the program is large and runs many threads, each spawn has to copy the whole process's page tables, and then the parent takes copy-on-write faults afterwards. That costs far more than the child itself, and it adds up when a download or probe starts many processes. Spawning should stay as cheap as `posix_spawn`. Children must keep behaving as they do now: their own process group, a parent-death signal tied to the process, default signal handlers, no leaked descriptors, and exec failures reported back.

Today `fork_child` runs on the long-lived `SpawnThread`. It builds program, argv and envp up front, blocks every signal with `pthread_sigmask`, calls `fork()`, and in the child calls `become_child`. That function sets the process group, wires up the descriptors, marks everything from 3 up close-on-exec with `close_range`, clears the signal mask, resets every handler to `SIG_DFL`, and execs. An exec failure goes back to the parent over the report pipe. The logic is correct. The cost is in `fork()` itself. It duplicates the address space mappings of a big, many-threaded process only to throw them away at exec. After that, the parent pays a copy-on-write fault for every page it writes to while the copy is still shared.

I want the child to borrow our memory until it execs, the way `posix_spawn` does. I can't just call `posix_spawn`. The child needs `setpgid`, the parent-death setup checked against the parent's pid, the `close_range` CLOEXEC sweep, and the report pipe, and that goes beyond what its file actions express. Plain `vfork()` from C++ is risky, because the child returns into stack frames it shares with the parent. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. I give it an entry function, `start_child`, and a stack of its own: a 64 KiB heap buffer. I pass its top, since the stack grows down. `become_child` takes several arguments, so I bundle them into a small struct on the parent's stack and pass a pointer to it. `CLONE_VFORK` suspends the parent until the child execs or `_exit`s, so both that struct and the stack buffer outlive the child's use of them. I allocate the stack before blocking signals. I'll rename `fork_child` to `clone_child` and update the caller in `spawn_linked_to_parent`. I'll also fix the comments that talk about forking.

Sharing memory changes what the child may do. It must touch nothing of ours except through its own stack and syscalls, which the async-signal-safe discipline in `become_child` already gives. The signal order matters now. The current child unmasks first and resets handlers second. With shared memory, a pending signal delivered in that window would run one of our handlers in the child against the parent's live state. So I reset every handler to `SIG_DFL` first and only then set the empty mask. I don't pass `CLONE_SIGHAND`, so the child's handler table is its own copy and resetting it leaves the parent's handlers alone. Blocking all signals in the parent around the `clone` stays as it is.

Errors: `clone` returns -1 with errno, which I capture as `clone_error` before restoring the mask, the same way `fork_error` worked. Everything after that stays as it is: closing the report write end and reading the exec error. Because of `CLONE_VFORK`, by the time `clone` returns the child has already exec'd or written its error and exited. The `failed:` path in `become_child` still ends in `_exit(127)`, so it never returns into shared state.

Keeping the work on `SpawnThread` still matters. The parent-death signal follows the thread that created the child. A long-lived thread keeps that tied to the process and not to a short-lived caller thread.

Tests should confirm that a spawned child still runs and that its stdout and stderr still arrive. A missing program must still come back as a spawn failure carrying the exec errno. The child should see default dispositions and an empty signal mask, and the parent's own handlers must be unchanged after a spawn. Killing the parent should still take the child with it. A benchmark that reads the parent's system CPU time through `getrusage` is a good way to see whether spawn overhead actually drops.